The installer writes an uninstall entry that carries only a display name and the uninstall command. In Windows' list of installed programs the product therefore shows no version, publisher, icon, size or install date. Administrators' deployment tools also find no silent-removal command, and the list offers Change and Repair buttons that do nothing useful. The entry should carry the usual details: version, publisher, location, icon, estimated size, install date, a quiet uninstall command, no modify/repair, and the product's web site when one exists. A reinstall without a web site should leave no stale address behind.

Right now RegisterUninstall opens the entry under the machine's uninstall key. It writes "Displayname" and then a quoted "UnInstallString" built inline from the install folder with a backslash and the uninstaller's name. Everything sits inside a catch-all, so registry failures stay silent. Nothing else reaches the entry, and the system's programs list has almost nothing to show. I want a separate WriteEntryDetails that takes the open key, the backslashed folder and the quoted uninstaller string. RegisterUninstall stays short, the folder and command are computed once, and the quiet command is simply the same string plus " /S".

Some values are straight copies: DisplayVersion from fAppVersion and Publisher from fAppCompany. NoModify and NoRepair are DWORD 1. InstallDate is today's date as yyyymmdd, which needs a platform CurrentLocalTime, since the platform layer only dates files so far. InstallLocation should drop the trailing backslash WithBackslash adds. A drive root like "E:\" must keep it, so I only pop the backslash when the text is longer than three characters. For URLInfoAbout, a reinstall of a product that no longer names a site must delete the old value rather than write an empty string.

DisplayIcon should point at something real. I take the first installed system's program in check-box order: LumoSc, then LumoPos or LumoPosSy depending on whether EditionKey is commercial, then WmSvr, then SaasKds. A program counts only if its path is set and the file exists. Otherwise I fall back to the uninstaller. EstimatedSize is in KB rounded up. I compute it from the uninstall list rather than walking the folder, because the list is what the installer owns. Each line looks like "FileN=<path><flag>", so the path is what follows the '=' minus the last character. Lines without '=', too short, with an empty path (the shortcut and desktop lines) or naming a missing file are skipped. Kept databases count, since they are part of the installation. Opening a file can throw, so each size read sits in its own try.

The header needs a forward declaration of platform::RegistryKey and the three new private members. The step source needs <cstdio> for snprintf and <exception>.

The test sets version, a Chinese publisher and a web site. It creates 3000 + 5000 bytes of files, lists them along with a gone file and an "N"-only line, and sets LumoPos to an existing file. It then checks every value: EstimatedSize is 8, and DisplayIcon is the LumoPos path. A second registration with no site and no programs must remove URLInfoAbout and fall back to the uninstaller icon. A third with "E:\" must keep the root backslash. The Windows-only test should read the values back through the real registry API. It should check in particular that NoModify, NoRepair and EstimatedSize are REG_DWORD and that the date matches GetLocalTime.